Setting the WARP parameter to a non-finite normalised value behaves badly. Positive and negative infinity should clamp to the range ends, 100 and 0, the same way out-of-range finite values already do. NaN should be ignored and leave the parameter exactly as it was, so a host sending garbage cannot corrupt state.

The SnappingAndClamping test already checks that out-of-range finite normalised values clamp: 1.7 gives a raw WARP of 100 and -0.3 gives 0. Nothing covers infinities or NaN, though. A plain clamp probably handles infinities correctly. NaN is the real problem. It fails every comparison, so a min/max-style clamp can let it through or turn it into an arbitrary end of the range, depending on argument order. The parameter's normalised-value setter, in whatever file defines it, needs an explicit check that rejects NaN before any snapping or clamping happens, so the stored value stays untouched.

The test should set +infinity and expect a raw value of 100. Then it should send NaN and confirm both that the raw value is still 100 and that getValue() is still exactly 1.0, which proves the normalised state was not disturbed either. Last, -infinity should give 0. The test needs to include <limits> for the numeric_limits values.